Reading records is split in two today. Records from an open table only hand back trimmed bytes: no memo text, no code-page conversion, no binary or date-time types. Full decoding of every table kind lives in a separate foreign reader with its own table, record, field and value types. Callers must pick one, and the checking tool cannot compile an index key over a table the calls cannot open. Field lookup by name also misses fields whose stored names are lower case. I want one record type that decodes every table kind the same way, wherever it was read from.

Right now a Table builds its field list by calling ReturnSTR once per field and summing lengths into offsets. A Record carries a shared pointer to that list. Its Text trims the stored bytes on the right. Its Number parses whatever digits the text holds, and its Date reads a YYYYMMDD string. Nothing reads a memo file or converts a code page, and there is nothing for I, Y, T, B or the Visual FoxPro null flags. All of that lives in the foreign reader, with ForeignTable, ForeignRecord, ForeignField and ForeignValue. The fuzz target and the benchmark drive that reader, so the same bytes mean two things depending on which door they came in by.

Name lookup has a quiet bug too. FindFieldByName upper-cases the wanted name and drops blanks, then compares it exactly with the stored name. A table that stores "poltract" in lower case can never be found. The fix is to fold case on both sides. I want that as a free FindField over a field vector, so the reader, Table::FindField and expression compiling all share it.

The tempting fix is to teach Record its own decoding next to the ReturnSTR loop. That would give a second decoder that drifts from the reader's. Instead I'll fold the foreign reader into the main types. Field gains `nullable`. ForeignValue becomes a public FieldValue with a ValueKind for null, text, number, integer, currency, logical, date, date-time, memo, binary and a missing memo. Record holds a shared RecordShape: fields, per-field decoding, memo file and code page. That shape is built once per open and shared read-only, so records still outlive their table. Table::LoadFields takes the path and opens a TableReader on the same file to take its fields and shape, so a Table's record reads exactly as a TableReader's does. The existing calls-based reader in the tool is already called TableReader, so it becomes CallsReader to free the name. Create now also reads the file through the reader right after CommitSTR. I still need to check that the file is complete on disk at that point.

RecordRange becomes RecordRangeOf over a source, with Load inline calling the source's ReadInto. A TableReader can then hand out the same range, and RecordRange stays an alias over const Table. Expression gets a Compile over a plain field vector. That lets IndexFitsTable take a TableReader and check key expressions over table kinds the calls refuse.

The edge cases need pinning in the contract. A default Record has no shape, so fields() must return an empty list rather than dereference nothing. Value reports kNoSuchField for an unknown field and kBadRecordLength when the bytes fall short of the record. It reports kNotATable, with an optional error text, when a memo block's length runs past the file. A block starting past the end, or a missing memo file, is kMemoMissing carrying the block number, not an error. A number field holding asterisks comes back kNull with `unreadable` set, and undecodable text bytes become U+FFFD with `replaced` set. The hidden _NullFlags field stays out of the list. Text, Number and Date change meaning: memo and text fields now decode to UTF-8, Number covers N, F, I, Y and B, and Date also takes a T field's day. Their callers need a look.

Tests should show that the same file read through a Table and through a TableReader gives equal FieldValues for every field, memos included. They should check that "lname" finds LNAME and "Poltract" finds a stored "poltract". They should cover each memo failure kind and a default Record's empty field list. The renamed fuzz entry points, TableReaderFile and MemoStateFile, must be registered wherever the targets are listed.